Turning a recorder's count record into navpoint count, record size and site length, and copying the trailer records (flight information, declaration, security block, recorder status) into a stored log, can only happen today in the middle of a live download. That makes both hard to test. I want each usable on its own bytes, without a recorder link. The download's documentation should also cover a cancelled download and say what a failed fix block leaves in the log.

Right now `ReadCounts` puts the recorder into upload mode, reads record 'c', rejects anything shorter than 4 bytes, and builds the navpoint count from bytes 0 and 1 with the high byte first. Bytes 2 and 3 become the record size and the site length. A count above `StoredLogHeader::kMaxNavpointCount` becomes zero. `ReadTrailer` reads 'x', 'd', the security record and 'w' in turn. It copies each into its section of the log as it arrives and returns false at the first failure. So the decoding and the section copying can only be tested through a fake link.

I'll split the decoding into a declared function that takes the record's bytes. `ReadCounts` then only does the I/O and hands the record over. `ReadTrailer` will return the four payloads in a small struct, or nothing when any one fails. A separate store step copies them into the log. That keeps the read order and the early stop, and makes the copying a pure step on a `StoredLog`. I keep the existing cap rather than rejecting large counts. `DownloadFlight` has to read `navpointCount` under its new field name.

The edge cases are these. A record of 3 bytes gives nothing, while 4 bytes decode. A count of 255 stays and 256 becomes zero. The high byte comes first. A payload longer than its section is cut. A security payload keeps only its first 34 bytes, and the rest of the section stays zero. Tests should pin all of these. In the header I also document `KOR_CANCELLED` (the log is then incomplete and must not be saved), and that the log is zero after a failed fix block.